When a formula validation rule cannot be evaluated, the CSV export of the assay validation results says nothing about why. The rule shows only its title, its result and its formula. The printed report and the plot now explain such rules, so the export should too. Each custom formula rule that carries a reason should have it on the same line. The formula text must stay exactly as written, so the export can still be read and reused as before.

Right now writeResultsCompoundPlateValidator writes one line per rule: the title, the localized result type, and the text from the caller's describe callback, which for custom formulas is the upper-cased formula. Nothing reads CompoundPlateValidator::MessageRole, so a rule that could not be compared, or that left out some of its controls' wells, looks the same as any rule with that result type. The printed table now lists the reason under the formula. The CSV needs the same information, but a CSV cell cannot stack lines the way the print can. I will put the message in a separate trailing field rather than appending it to the formula text. That keeps the formula field untouched for anyone who parses it. I also run the message through simplified(), so any embedded newlines or repeated spaces collapse and the row stays on one line.

The same function probably serves sections other than the custom-formula one. Their messages might not be meant for export, so I will add a withReason parameter that defaults to false in the header, and only writeAssayValidationResultTable's custom-formula call passes true. If a row's message is empty, no extra delimiter is written, so rows keep their old shape. That makes field counts uneven within a section, and I should check that whatever reads these exports tolerates it. A test should export a formula list where one rule has a multi-line message and another has none, and check that the first row ends with the collapsed reason in its own field and the second row is unchanged.